The open-file dialog always starts with no initial folder, so a command like Open Backup... cannot take the user straight to the Backups folder. The open dialog should be able to start in a given folder, creating that folder first if it does not exist yet.

Today FileChooserService has only one open call, chooseFileToOpen, which takes a title and a pattern. It has no starting folder, and the platform chooser shows its native dialog with an empty initial file. FileDialogProcessor::executeFileOpen therefore cannot begin anywhere in particular, and a backups-oriented open leaves the user to navigate there by hand. I want a second virtual, chooseFileToOpenIn, which takes the folder as well. I'm giving it a default body in the interface that ignores the folder and falls back to chooseFileToOpen. Existing implementations then keep compiling, and a service that doesn't care about folders still behaves sensibly.

I could change the signature of chooseFileToOpen itself, but every override and every caller would then have to change. An overload with a fallback is less invasive. The platform chooser overrides it to create the directory and pass it as the initial file. The test double records the folder on the last entry in asked, so tests can pin down that an open started in a given folder requested exactly that folder and that a plain open requested none. executeFileOpen takes an optional startFolder and picks between the two calls depending on whether it equals juce::File().